The AWG module compiles a sequencer program, but the path from a finished compile to the device's sequencer is not covered end to end. Users need the compiled ELF to reach the device only when they ask for it. With awgModule/compiler/upload on (the default), a successful compile should be followed by an upload. With it off, the compile should stop there. Setting awgModule/elf/upload should send the last good image on its own. A failed or empty compile must never let an older image reach the device, and elf/status and elf/checksum must report what actually happened.

The module already takes a source string, compiles it into awg/elf/awg_default.elf under the session folder, and reports compiler/status and compiler/statusstring. The existing tests cover compile outcomes: warnings giving status two, and a set during a compile interrupting it. They probably never check what happens to the image afterwards, or whether it reaches the device at all. My job is to pin down the upload behaviour that follows a compile. Where the module falls short of it, I fix the module too.

To see uploads from the test, I need a device that behaves like a sequencer instrument. The fake server can simulate sequencers through a syncSim section, so I add a small script builder for a device with "awg": {"progress": "immediate"}. That way an upload completes at once and no test has to wait on simulated timing. To count what was sent, I scan the server's recorded frames for setVectorChunk requests whose path contains /elf/data. That number grows exactly when image data is transferred. I chose frame counting over checking elf/status alone because a status can be set without anything having been sent.

For the checksum I want an independent reference rather than re-deriving it with the module's own code. Python's binascii.crc_hqx with an initial value of 0xFFFF computes the CRC I expect. So I run it through the Python oracle helper on the produced file and compare it with elf/checksum. If the Python run fails, the assertion prints its output. The progress that module->progress() reports should also match the awgModule/progress node once the upload has finished.

The first test covers the sequence. A default compile gives compiler/status 0 and elf/status 0, and blocks are sent. After compiler/upload is set to 0, a recompile succeeds, but elf/status stays at -1, which the compile reset it to, and no further blocks appear. Setting elf/upload to 1 then resets compiler/status to -1 immediately and clears the compile text, which must no longer contain "Compil". It waits until elf/upload returns to 0 and ends with elf/status 0 and more blocks sent. These resets matter because a caller polling compiler/status after a manual upload must not read a stale success.

The second test covers failure. After one good compile, both a broken program and a comment-only program must end with compiler/status 1 and elf/status -1, and send no blocks. The ELF file must also be gone. If the old awg_default.elf survived a failed compile, a later manual upload would quietly send code the user no longer has. So the module probably has to delete the previous image before or during a compile, and I need to check that it does. A manual upload after that finds no file. It has to report elf/status 1 and still send nothing, not hang or succeed.

On the module side, I need to confirm several things. The compile thread must chain into the upload only when compiler/upload is nonzero and the compile produced an image. The elf/upload trigger must clear the compile status and text and then clear itself when done. elf/checksum must use the same CRC variant as the oracle. The waits use a sixty-second ceiling, which is generous given the immediate progress setting.